Blob nodes currently hold their data in a raw, manually freed buffer and chain to the next node through a raw pointer. Every place that uses a short-lived node has to remember to release it, which is why the varying-array slice path in the statement code needs its own cleanup wrapper. I want a blob node to release its buffer, and the rest of its list, on its own. A list of any length should be freed without deep recursion. Then a plain local node can be used as scratch space, and a forgotten release can no longer leak memory.

LoadBlobNode and StoreBlobNode take a special route for array columns whose slice is varying. The node keeps each element as a two-byte length followed by the bytes, so the stride is Length + 2. The slice that goes to and from the server uses the form described by CStringDesc, which is bytes followed by a NUL, with a stride of Length + 1. VaryingToCString and CStringToVarying convert between the two forms through a second, scratch node. Today that scratch node is wrapped in TScratchNode, whose only job is to call ResetBlobNode in its destructor. Without it, the malloc'd BlobBuffer would leak on every call, and on any exception thrown between ReserveBlobNode and the end of the block.

The wrapper exists only because TIB_BlobNode does not own its memory. The node type is about to own its buffer as a std::unique_ptr<uint8_t[]> and its Next as a std::unique_ptr. Its destructor will walk the rest of the list iteratively, so a long chain does not recurse once per node. After that, a plain local TIB_BlobNode frees itself, and the wrapper has nothing left to do. Keeping it would mean resetting a node that is about to destroy itself anyway, so I drop it. The scratch becomes an ordinary TIB_BlobNode, with a comment saying it holds the travelling form. I could keep the wrapper for symmetry, but it would suggest cleanup is still manual, which would mislead the next reader.

The other change this file needs comes from the buffer type. All the pointer arithmetic in the two conversion helpers and the memsets that clear the target now go through BlobBuffer.get(). The strides, the strnlen cap at Length, and the min(n, Length) copy stay exactly as they are. LoadBlobNodeData and StoreBlobNodeData still receive a TIB_BlobNode pointer, now &scratch instead of &scratch.Node. Only the member access changes.

On edge cases, an exception from ReserveBlobNode, from the server call, or from either conversion now releases the scratch buffer through normal unwinding, just as the wrapper did. The scratch node never gets a Next, so its destructor's list walk ends at once. On load, the conversion runs only when status is zero, and the scratch is freed either way. On store, Node.BlobID is copied back from the scratch whatever the status, as before; I leave that alone. CStringToVarying also copes with an empty source, because the loop stops once From.BlobSize is not positive.

Other files have to follow. ResetBlobNode, CopyBlobNode, AddBlobNode, FindBlobNode and FreeBlobNodeList in the node's own source move to the owning pointers. Row code that walks and prunes the per-row node list now holds the list as an owning head, and any raw BlobBuffer use elsewhere needs .get(). Other call sites that free nodes by hand or walk Next directly should still be searched for, since they will not compile or will double-free.

A test should round-trip a varying array slice through store and load and check that both the lengths and the bytes survive. It should include an element at exactly array_desc_length and a shorter one, so the NUL handling and the length prefix are both exercised. Running it under a leak checker would confirm the scratch buffer is released. A separate test that builds a very long node list and destroys it would pin down the iterative destructor.